When a horizon or subject detection finishes, the running-count bookkeeping folds a decrement, a clamp and a flag reset into one side-effecting condition that is hard to read. It should read plainly, never go negative, and clear the detecting flag when nothing is running.

Today, in both applyHorizonAngle and applySubjectMask, the code pre-decrements the running counter inside the if condition. When the result is zero or below, it resets the counter to zero and clears the detecting flag. That is correct, but the mutation hides inside the test, and the reset is only reachable through that branch. I want the decrement and the floor at zero as one plain assignment, clamping with std::max(0, counter - 1). A separate check for exactly zero then clears the flag.

Behaviour should not change. From 1 the counter reaches 0 and the flag clears. From 2 it reaches 1 and the flag stays set. A stray completion at 0 stays at 0 and clears the flag, as before. I still need to check that both counters are declared int, so that std::max deduces one type, and that <algorithm> is included. A test should pin all three cases for both detectors.